Several test programs each define their own identical gtest environment that attaches the library once per program and detaches it at the end. The copies can drift apart. All test programs should share one definition so that the library lifecycle in tests stays consistent.

Right now this test header declares a local `LibraryEnvironment` class derived from `::testing::Environment`. Its `SetUp` calls `LibraryAttach()` and its `TearDown` calls `LibraryDetach()`, which is why it pulls in "api/start.h". Another test file has the same class, word for word, and registers it with `AddGlobalTestEnvironment`. I plan to move the class into a shared header, "api/library_environment.h", under a `testenv` namespace. This header then includes that and keeps the old name through `using testenv::LibraryEnvironment`. That means any code in `tarvix::tftest` that already names `LibraryEnvironment` compiles unchanged. It beats a macro or a shared base fixture, because gtest environments are meant to be registered once per program.

The direct include of "api/start.h" goes away here. That only works if nothing else in this file calls `LibraryAttach` or `LibraryDetach` directly, so I still need to check. The shared header probably includes "api/start.h" itself. The other test file switches to `new testenv::LibraryEnvironment`. I should also look for any remaining copies elsewhere. A test should confirm that library calls work inside test bodies, which would show the environment still attaches before tests run and detaches after.